ID3v1 tags written by most taggers pad fields with zero bytes, and some leave junk after the first zero. Today the editor treats those bytes as part of the text, so a title reads as "Title Screen" followed by NULs and junk. The tag dialog then writes every field back reformatted even when the user changed nothing. Fields should read up to their first zero with blanks trimmed. Untouched fields should save byte for byte as they were read.

The getters currently return trimmed() of the raw 30- or 4-byte field, and trimmed() strips only spaces, so a zero byte and anything after it stay in the value. Every setter pads with PadToWidth, which space-pads (the other save test expects a changed artist as "Other" plus 25 spaces). The dialog assigns every field the text it shows, so after loading a zero-padded tag and saving, every field comes back space-padded. A file the user never meant to touch changes anyway, and any junk bytes are lost. Comment() also had its own trimming that cut off the track byte when trackOf found one.

I'll replace trimmed with fieldText, which cuts at the first '\0' and then trims spaces. Comment() becomes fieldText(m_comment). The zero before the track number already ends the text, so the special case goes away. The setters go through assign, which keeps the stored bytes when the new text equals what the field reads as, and pads otherwise. setComment gets the same early return, which also keeps the track byte. Normalising to space padding on load would be simpler, but it would still rewrite untouched bytes.

The test fixture needs a zero-padded tag builder. One test should pin loading with junk after a zero, a leading zero, and all blanks. A second should pin a save where only a changed artist is rewritten with space padding.